The value picker fills a long ordered list slowly. It adds a fixed small batch per step while waiting for the user. Each step costs a worker round trip and a view update, and the user's input waits on a step, so big lists take too long to fill. Growth should speed up as the list gets longer, without letting a single step run unbounded.

Right now growList always asks m_grid->fetchRows for GrowRows values, which is 4096. Every call means a round trip to the worker plus the view's update, and input waits for each one. For a list of hundreds of thousands of rows, that overhead dominates. A different constant would not help: a larger one makes short lists lurch, and a smaller one makes long lists crawl. I'd rather have the step double the list, using fetchedCount as the next step, clamped between GrowRows and a new MostGrowRows of 32768. The cap keeps one step from stalling the user's input for too long. The floor keeps the first steps the same as today. The step is read before the fetch, and it is captured by value in the ignoreErrors lambda. The existing checks for m_rows being replaced, m_listFailed and m_reloadPending stay as they are.

The comment on GrowRows needs to describe the new rule. A test should check that a long list still fills completely and in order. The test helper's waitFor currently spins on processEvents with a 1 ms timeout, and that busy loop probably takes a core away from the worker thread. I'll change it to wait for events, with a 1 ms QTimer so the done check keeps being polled.